The progress window refreshes up to 25 times a second. Under Wine each refresh costs real CPU in the window's thread, the wine server and the X server, and that CPU is taken from a worker that uses every core. I want the window to refresh less often while the counter, the bar and the time line still look live.

Right now kRefreshSpacing is 40 ms, so the window shows the worker's changes at most 25 times a second. The current comment assumes that is as live as the eye can tell, and it also notes that a 6,000-file capture asked for 174 refreshes in 2.4 s. Under Wine a refresh costs the window's thread about 4 ms, and the progress bar alone takes 2.4 ms of that because the control paints itself immediately. The wine server and the X server add their own share. All of that comes out of a worker that wants every core. I'm raising the spacing to 100 ms, ten refreshes a second, which still keeps the counter, bar and time line moving. I'm only changing the spacing. Trying to make a repaint cheaper would touch much more code.

The test that pins the pace, ManyChangesAreShownLiveAtAMeasuredPaceAndAllByTheEnd, still checks for at least 3 shows and at most changesTook / 40 + 3. That upper bound stays valid at 100 ms because it is looser, so I'm only rewording its comment from "one every 40 ms" to "far fewer shows than changes". The test should still confirm that the final state shows up by close.